Opening a comparison that contains a very long line stalls the interface. While the comparison tables are built, the widest line is measured on the main thread by laying out each whole line, and long lines make this slow. Measurement should stay fast whatever the line length.

Right now `ComparisonMetrics::widestLine` builds a `QTextLayout` for each line it considers, runs `layOut` on it with the font, and takes `boundingRect().width()`. This runs on the main thread while the tables are built, so a single huge line costs a full text layout at exactly the moment the user is waiting. There is already a width routine in `DiffLayout`, `lineWidth`, which works from a `CharacterAdvances` cache of per-character advances. I'll create one `CharacterAdvances` per call, before the lambda, so repeated characters across all lines reuse cached advances. Then `measure` only converts to `QString`, passes it to `DiffLayout::lineWidth` with the font and the advances, and takes the max.

Summing advances ignores kerning and shaping, so widths can drift slightly from what a real layout reports. That seems fine for sizing a column, but it should stay consistent with how `DiffLayout` draws, which is probably why reusing its routine is better than writing a second estimate. The `longestPlain` shortcut and the `consider` logic stay as they are. A test should check that a very long line yields a width that grows with its length and matches `DiffLayout::lineWidth`.